Files, folders and addresses dragged from the desktop onto the main window do nothing today. Users expect to drop an item anywhere on the window, including over the lists, and have it open just as it would from the command line. A folder should show in the lists, a file in the view, and other addresses should be handled or refused with a message in the status bar.

The window installs itself as an application-wide event filter in the constructor, but only for key preview: eventFilter lets spontaneous KeyPress events through to Form_KeyDown and ignores everything else. The window never calls setAcceptDrops, so drops from the desktop are refused. Child widgets such as the lists and the browser view also see drag events before the window does, so turning on setAcceptDrops alone would not catch a drop that lands on a list. Since the filter already watches every widget, I route DragEnter, DragMove, DragLeave and Drop to one new handler, DragEvent, which receives the target widget. A dragTaken_ flag records that an outside drag belongs to the window and not to the page. I also call setAcceptDrops(true) on the window itself.

For the dropped item to open the way the command line opens it, I move the page-opening tail of FollowCommandLine into OpenPage, and Form_OLEDragDrop calls it for the first URL. Some cases need care. When several items are dropped, only the first opens. Percent-encoded and non-UTF-8 names have to be decoded. A localhost host means this machine, and a file on another server is refused. A file that is gone by the time of the drop gets a "not found" status. A web address is passed to the desktop only after the user confirms, and a javascript: address is refused. A data-driven test covers each of these cases, checking the folder shown, the file chosen, what was navigated, the status text and the addresses handed to the desktop.